Parsing a large tag file is slower than it should be. Each line is copied whole, has its carriage returns stripped and is then trimmed into another copy, and each tag's value is copied again on its way into the tag table. Loading should cost roughly one string per line and keep the parsed result exactly the same.

At present nextLine copies the whole line out of text_, erases every '\r', and returns trimTagBlanks(line), which probably builds a second string. parseTagLine then passes {value}, and that brace list copies the value into redefine's vector. With huge files these copies add up. I would trim in place by moving first and end past isTagBlank characters on text_ and then build one string from what remains. Only when that string still holds a '\r' do I fall back to the old erase-and-trim path. That keeps the result identical for a carriage return between blanks, or for blanks inside the line. I have to check whether isTagBlank counts '\r' as a blank. For the value, I build the vector myself and move both the value and the vector into redefine.

Edge cases are an empty last line, where end == first, and lines made only of blanks. The lineCounter_ increment and position_ = end + 1 stay ahead of the trimming, so the numbering does not change. A test should check that CRLF files, lines with leading and trailing blanks, and lines with an embedded '\r' all give the same tags and the same line numbers in syntax errors as before.